The game only speaks English and Chinese today. Users on German, Spanish, French, Japanese, Korean, Portuguese or Russian systems either get English or have to live with it. The game should support those languages too, both through locale detection and through the --lang option, with clear errors for anything still unsupported.

Right now the known-language list is just en and zh, so `--lang fr` fails with "unknown language 'fr' for --lang (known: en, zh)", and a bare `--lang` says it "needs a language (en, zh)". Locale detection also falls back to English for de_DE@euro and similar locales. Once the seven new languages are registered, the command-line messages, which list the known languages alphabetically, have to show de, en, es, fr, ja, ko, pt, ru, zh. The existing tests use "fr" as their example of an unknown language, and that stops being true.

I'll switch the unknown example to "nl", which stays unsupported, and update the expected message text here and in the language-choice tests. Those tests should also check that de_DE, pt_BR and pt_PT resolve, that nl_NL still falls back to English, and that every new code shows up in knownLanguages(). "zh_CN" should still be rejected by --lang, because it expects bare language codes. compiledResourcesFor("nl") should return null.